The music test service's request log is capped only by entry count. Edit forms can now be up to 1 MiB, so a full log of large form bodies could hold a great deal of memory. The log should also stay within a byte budget. When it goes over, it should drop the oldest requests and keep the newest that fit.

Today `RequestLog::Record` appends the entry and pops the front only when `entries_.size()` exceeds `capacity_`. `Complete` later attaches the decoded form to the matching entry and trims nothing. Memory therefore grows with body size, and only the count is bounded. I plan to keep a running `bytes_` total of each entry's text: method, path, query, headers and form. I add to it in `Record`, and again in `Complete` when the form arrives. A shared locked trim then pops from the front while the count or the byte total is over its limit, subtracting what it removes. `Clear` has to reset `bytes_` to zero. I prefer this to truncating each stored body because a logged request stays whole for whoever inspects it. The constructor gains a byte limit next to the count.

Trimming has to happen in `Complete`, not only in `Record`, because the form is the large part and only arrives there. The test builds a log with room for 100 entries and 1000 bytes. It records three removes, each with a form of about 400 characters. It parses `ToJson(0)` and expects two entries, with seq 2 and 3 in that order, so the oldest has been pushed out.